Centring feature rows for the compute service currently builds a vector of float rows, one allocation per row. Scoring batches run to millions of rows. The centred rows should come out as one contiguous block, the form the accelerator operations now take. A ragged row must still be refused by the service.

Today centered_rows_to_f32 returns a std::vector<std::vector<float>>. In parallel blocks it resizes each row to min(row size, means size) and writes the centred values, so every row is its own allocation. The accelerator operations now take a row-block view, as train_tanh_mlp does through inputs.view(). So I want this function to return accelerator::RowBlock<float> directly rather than converting afterward, which would cost a second full copy. The block width is min(first row's size, means size). Each row writes at most that many values at offset r * width.

The edge case is a row whose clipped length differs from the width. Nothing can report an error inside the block loop. I instead put a quiet NaN in that row's first slot, guarded by width > 0, so the service rejects it the way it rejects a ragged row, and the same way the Python row reader marks one. An empty input gives a block with zero rows and zero columns. The header comment must describe this. Tests should pin the flat layout, the width taken from the first row, and the NaN marker on a mismatched row.